The config code exports a function that names what each key holds ("boolean", "integer", "text", "word" or "colour"), but the program itself probably never asks for it. Only the config tests need those names, to make up other valid values and to check the README. The public config header should stop carrying it, and the tests should still work out each key's type the same way.

Today `config_key_type` is declared next to `config_keys()` in the config header. It visits `key.field` with an `Overloaded` set of lambdas, one per member-pointer type, and falls back to "colour" for anything else. In the tests, `other_value` compares its result with "boolean" and "integer" to choose a non-default value, and `documented` checks it against "colour" to decide how the README should show a key. If a grep confirms that nothing outside the tests calls it, I'll drop the declaration and the definition and give the test file its own `type_of` with the same mapping.

I could have copied the `Overloaded` form. Instead I use one generic lambda with `if constexpr` on `std::is_same_v`, which probably avoids leaning on a helper the test should not need. The cases and order stay the same. `bool`, `int` and `FontPtr` members map to "boolean", "integer" and "text". Cursor shape and blink mode both map to "word". Every other field type still falls through to "colour", so any new field type will quietly count as a colour, just as it does now. Returning `std::string` means `other_value` holds a string rather than a `string_view`, and its comparisons work the same. The existing per-key tests already pin this down: every key must get a distinct valid value and a README entry in the right form. If they stay green, the mapping is unchanged.